Application names in our lists are not ordered the way the user's locale orders them. Latin names are always put ahead of all others, even under a Chinese locale where Chinese names come first. The installed-applications chooser and the desktop name order should follow the locale's own collation fully, keeping numbers by value, so a Chinese-speaking user sees the order they expect. The screen-corners preview should also be black right up to the edge pixel of each corner, not just one pixel in from it.

The name order used for the desktop's application lists follows the locale's collation, with numbers compared by value. On top of that, something currently forces Latin-script names ahead of everything else. The tests hold this in place. NameOrderTest expects "Zoom" before "计算器" under zh_CN as well as en_US. The close-protection page test says outright "Latin names before the others" and expects "文本编辑器" last. Under a Chinese locale that is wrong: the Chinese collation puts Han names before Latin ones. So the extra script rule overrides the locale instead of following it.

The fix is to drop the Latin-first override and let the locale's collator decide the whole order. Pinyin order among Chinese names stays, and so does numeric comparison, as in "Editor 9" before "Editor 10". I won't swap the rule for a different hand-written script rule. That would only repeat the same mistake for other locales. Under en_US, "Zoom" before "计算器" still holds because that is what the English collation gives, so that row stays. The zh_CN row for "Zoom" and "计算器" flips, with a comment saying Chinese names come before Latin ones.

The ApplicationChooserTest now has to say which locale it checks. Its old expectation of "Editor 2", "Editor 10", "邮件" only made sense with the override. I'll set the default QLocale to zh_CN around the call that builds the offered list, then put the previous default back so other tests are unaffected. Under zh_CN the list becomes "邮件", "Editor 2", "Editor 10". The test also checks the mail entry's bundle identifier by index 1 in closeProtectionApps. The stored list may well be kept in name order too, and that order now depends on the locale. So I'll find the entry by its name "邮件" and check "tools-mail.desktop" there, rather than rely on a position.

The close-protection page fixture uses "文本编辑器" as an installed application. Its expected order relied on the Latin-first rule, and under whatever default locale the suite runs in, it would no longer have a stable, obvious place. Renaming it to "Text Editor" keeps that test about ordering by name with numbers by value: "App 2", "App 10", "Mail", "Text Editor". The comment drops the claim about Latin names. The chosen-entry checks later in that test probably don't depend on the name, but they still need a look.

Separately, the screen-corners preview test sampled black at 1.5 pixels in from each corner and started its bottom-row run at 1.5. Its comment said the very corner is black "a pixel in from the outline". The preview should be black right from the edge pixel. So the samples move to 0.5 in from the corner, and the run along the second row from the bottom starts at 0.5 along the edge. The other bounds stay as they are: the run is at least 1 and at most 1.6 times the displayed radius, and the spot 0.6·r+2 inside the curve is not black. Starting the run one pixel earlier can lengthen it by about a pixel, which the 1.6·r bound should still allow, but I'll check the smallest radius case.

The tests should pin down three things. First, the locale-driven order in both directions: Latin before Han under en_US, Han before Latin under zh_CN, pinyin order within Chinese, and numbers by value. Second, that the chooser takes its order from the current default locale. Third, that the corner preview is black at the very edge pixel of all four corners.